The tubepack stock verbs behave differently from the window and from the rest of tubepack in three ways. First, without --pack they ignore the program's own tube database, so written names are not linked to their types. Second, `stock measure` accepts a tube number past the item's count, or a tube 0, and stores a measurement for a tube the item does not have. Third, `stock match` proposes tubes that already belong to a stored set, offering the same set again or splitting it. Stock work from the command line should agree with the window and refuse what cannot be right.

Today `PackOf` returns nothing when --pack is absent, so `ResolveType` can only match the written name against the types already in the stock. The other tubepack verbs are gaining a fallback to the program's own database, `ProgramPack`, which is empty when no such database is there. I want the stock verbs to use it as well. When `ProgramPack` gives a path, `TPack` opens it just as it opens a --pack file.

The two cases still need different handling, so `TPack` gets a `Named` flag. When the user names a pack with --pack and the tube is not in it, that is the user's mistake, and the existing "no tube named … in PACK" error stays. When the program's own database lacks a name, the name is probably a type of the user's own. A hard error there would break stock files that work today. So when `Named` is false, `ResolveType` falls through to its existing search of the stock's types by `SearchKey`. I update the --pack help text to say what happens when the option is left out.

In `Measure`, the tube is a free string: a number, a letter, or a serial such as "SN 4711". Only an all-digit tube can be checked against `item.Count`. Letters and serials must still pass, because the count says nothing about them. For digits I skip the leading zeros so "02" means tube 2. A tube made only of zeros has nothing left after them, so it is tube 0 and is refused. Anything longer than nine significant digits is refused before `stol`, which keeps a huge number such as twenty nines from overflowing and makes it a plain refusal.

The check must run before `AddMeasurement`, so that nothing is written. The message gives the item id, its designator, its count with "tube" or "tubes", the rejected tube as the user typed it, and "nothing stored". The check also needs the item itself, which `ItemOf` already fetches before the store.

For `match`, the window already leaves out measurements whose ids are members of stored sets. It does this with an inline loop in `TfrmMyTubes::ProposeSets`. I would rather not copy that loop into the tool. Instead a stock-level `OutsideSets(measurements, sets)` is shared by the window and `Match`, which passes it `SetsOfType(type)`. The existing error when the type has no measurements at all stays as it is. When every measurement of the type is already matched, `Match` simply proposes nothing.

Tests should pin the measure boundaries on an item with a count of 2. Tubes 1, 2 and "02" are stored; 3, 0 and the overlong number are refused with the exact message. "A" and "SN 4711" are stored, and after each step the measurement count matches what was stored. For match, after saving a quad, a second `match` of the same type should return no proposals. It is worth also checking the fallback: a stock run without --pack, with the program's pack present, should still accept a type the pack lacks.